When a reduced-resolution output is requested, the decoder should leave the code-block memory of bands it never reads untouched. Today the band-wide code-block grids are filled for every band as soon as the last tile-part is read, so the grids of dropped resolutions still get written. Filling each band's grid should wait until the output first reads that band. Malformed code-block layouts must still be rejected with "Code-block grid of a band is inconsistent.", and layer limiting and the coded-data check must keep working before any band is read.

Right now build_band_grid allocates each band's grid in code_blocks and then, for every precinct-band, maps block (i, j) to cell (cx0 + i, cy0 + j). It fails with kMsgGrid when a cell falls outside the grid or is already taken, and otherwise stores the block pointer. The records themselves are not read there, but every grid is written for every band of every resolution. That is the part a reduced output should skip. band_set_block_bounds already runs lazily, once per band the output reads. It uses pb.blocks[0].x1 == 0 as its "not yet done" test and walks each precinct-band's blocks in exactly the cell order build_band_grid uses.

So I will merge the grid filling into that lazy walk and rename the function band_link_blocks, since it now links blocks as well as setting bounds. Inside the block loop I can keep a slot pointer at band.code_blocks + (by - gy0) * cb_across + (cx0 - gx0) and advance it along with cb. Doing this in a separate pass would read the records a second time, and it is exactly that eager pass I am removing. The function has to return int, because the duplicate-cell check can only happen when the cells are filled. When a cell is already taken it returns 0, and recon_tile_begin reports the failure.

Not every check has to move. Whether a precinct-band's whole rectangle fits inside the grid can be decided from pb.x0, pb.y0, blocks_across and blocks_down alone, without touching the grid. I will keep that check in build_band_grid as gx >= cb_across || gy >= cb_down || blocks_across > cb_across - gx || blocks_down > cb_down - gy. The first two tests guard the subtractions. gx and gy are 64-bit differences, so a precinct starting left of or above the grid wraps to a huge value and fails one of the first two tests. After that check, the uint32 cx0 - gx0 and the 64-bit by - gy0 in band_link_blocks cannot go out of range. Only the "two precincts claim one cell" case becomes lazy. Such a stream is now rejected when its band is first read, not in build_band_grid. The grid may also be partly filled at that point, but the tile fails anyway. The once-only guard skips precinct-bands that are already linked, so a second call neither refills nor re-checks them. I will also return 1 early when the band has no code_blocks.

The message becomes kTier2MsgGrid in the header so that recon_tile_begin can report it. There, band_link_blocks replaces band_set_block_bounds and must succeed before stripe_alloc runs. build_tile also called band_set_block_bounds for every band. It now calls band_link_blocks and destroys the tile on failure. That path links every band, which is probably what it wants, but it deserves a look.

Two readers walked the band grids and would now find them empty until the output reads the band. These are has_coded_data in reconstruction and jpcdec_set_layers, which calls coded_keep_layers. Both have to iterate precincts and their blocks_across * blocks_down records directly, still limited to b < 3. Other code that indexes code_blocks probably runs only after recon_tile_begin, but I should grep to make sure.

Tests should check that full and reduced decodes give the same output as before. A stream with overlapping precincts must still fail with "Code-block grid of a band is inconsistent.", both through recon_tile_begin and through build_tile. A precinct reaching past the band's grid must fail at tiles_link_blocks. Setting a layer count, and the coded-data check, must take effect on tiles whose bands have not been read yet.